The record field positions are written out twice, once in the Elixir-O reader and once in the summary code, with the second a shorter copy that says "as in ElixirO.cpp". The two can drift apart. The positions should be defined once, next to the record splitter, and every reader should use that one definition.

Right now each reader keeps its own unnamed enum of field indices. One copy has kRodzaj through kKlasyfikacja. The other is a subset that leaves out the bank-of-originator, the name and the classification fields. Both sit in anonymous namespaces, so nothing checks that they agree. I'll move the complete set into the header, next to kPolRekordu and the splitter. The old enums were unnamed, so bringing the names into the header's namespace would crowd it with short k-names. A small pole namespace avoids that, and each reader pulls it in with a using-directive at its top, so the code that reads fields stays as it is.

The values have to stay exactly the same, so the readers behave as before. kKlasyfikacja, at 14, still has to be less than kPolRekordu. A test that splits a sample record and reads each named field by its constant would pin that down. Since the summary file is being edited anyway, the hand-rolled large-page slot allocation can go to the shared platform block at the same time.